The channel grid in the editor lets you pick only one row at a time. That makes it impossible to copy, cut, paste or reorder a run of channels in one step. Users building free channel lists want two things. First, they want to Shift- or Ctrl-select several rows and act on them together. Second, they want to drag selected rows to a new place in the list. Group lists must keep their fixed order, so they should not allow dragging. After a paste or a move, the affected rows should end up selected, so the user can see what changed.

Right now the grid is a QTableWidget set to SingleSelection, and `selectedRecord()` reports just `currentRow()`. None of the new list commands can ask for more than one row. Extended selection is the simple fix for the grid, but it means adding an accessor that returns every selected row. I build it from `selectionModel()->selectedRows()` and sort the rows. The selection model gives them in the order the user clicked them, and the editing code wants them in list order. I also need the reverse: select `count` rows starting at `first`, with the last one current. After a paste or move the panel can then highlight the new block. That setter has to reject negative starts, zero counts, and ranges that run past `rowCount()`.

For reordering, I don't want the view to move the cells itself. Qt's InternalMove would rearrange the QTableWidget's items, so the shown rows would drift away from the settings model and the undo history would never see the change. Instead, `dropEvent` works out the target row and emits a signal. The row under the cursor is the target, plus one when the indicator is BelowItem; a drop on empty space means `rowCount()`. The handler marks the drop as a CopyAction and accepts it, so the view does not delete the dragged rows. The panel then does the real move in the model and shows the list again. Drops from any other source are ignored.

Dragging is switched on per list through a single toggle. In `showList` the panel enables it only when the list is not a group layout. Tests should check three things. `selectedRecords` should come back sorted. `selectRecords` should ignore out-of-range requests. And the drop position should come out as `before` for above, on-item and below drops, plus `rowCount()` for empty space.